When a run is archived, some text fields can end up stored as NULL instead of as text. This affects the device path, user, host and version on the run record, the kind and text of each event, and the end reason. It happens when the in-memory string is a null QString, for example one that was never set. An empty value should be stored as an empty string so the archive holds text there consistently. Then readers, queries and exports don't have to tell NULL apart from empty or handle it specially.

The archive binds QStrings straight into the prepared statements. That covers devicePath, user, host and version in the run insert, kind and text in each event insert, and the end reason in the closing UPDATE. Qt's SQL layer turns a null QString into a NULL bind value, while an empty but non-null QString becomes ''. So the stored value depends on how the string happened to be built, not on what it means. A default-constructed field stays null until it is assigned, and it ends up as NULL in the database even though the archive means "empty text". The file already has optionalReal, which produces a typed NULL on purpose for values that really are optional. The text columns have no such meaning, so NULL there is accidental.

I want one small helper, textOf, that returns an empty string literal when the QString is null and otherwise passes the text through. I'll use it at every text bind site listed above. Forcing each struct field to a non-null default wherever it is constructed would touch many places, and it breaks as soon as someone adds a new path. Converting at the bind boundary covers everything. I'm leaving the programme JSON bind alone. It deliberately passes QString() when there is no programme, so it may mean NULL there, and that is worth a look on its own. The kind text and the UTC timestamps come from helpers that probably never return null, so I'll leave them too.

A test should archive a run whose device path, user, host, version, event kind and text, and end reason are all null QStrings. It should then read the rows back and check that each column IS NOT NULL and equals ''. Non-empty values must round-trip unchanged. Any reader that currently treats NULL as "unknown" needs checking so it handles '' the same way.